Pressing Space anywhere in the main window starts or stops playback, even when keyboard focus is on a checkbox, push button or drop-down list. Space should toggle, click or open whatever control has focus, as it does everywhere else in the application. It should only play when no such control has the keys, so keyboard users can work the form without playback starting by surprise.

The playback controls register window-level QShortcuts through a small `key` helper. It takes a pointer to a `TWindowPlayback` member and runs it inside `RunGuarded`. Space maps straight to `PlayOrStop`. Because a window shortcut takes the key before the focused widget sees it, a focused checkbox such as `ShareBox` never toggles, and playback starts instead. I don't want to drop the shortcut or narrow its context, because Space still has to play from the plots and other widgets.

So I'll change the helper to take a `std::function<void()>`. The Space action can then look at `QApplication::focusWidget()`. If that is a `QAbstractButton`, it calls `click()`. If it is a `QComboBox`, it calls `showPopup()`. Otherwise it calls `PlayOrStop`. L keeps its old behaviour through a plain lambda, and both stay wrapped in `RunGuarded`. Checking `QAbstractButton` covers checkboxes, radio and push buttons in one test. Line edits probably need a separate look, since a shortcut may also swallow typed spaces there. The test should focus `ShareBox` in an active window, send Space, and check two things: the box's checked state flips and `Playback->Playing()` stays false. It then restores the box.